Some search engines only treat several words as alternatives (or as required together) when an operator such as OR appears between them. Today an engine template can only insert the keyword exactly as typed, and a placeholder written like {T:OR} is refused as an unknown placeholder. Templates should let {S}, {J}, {E}, {T} and {searchTerms} name an operator after a colon, so that the typed words, split on half- or full-width spaces, are sent joined by that operator in the template's own encoding. Unusable operators should be rejected with a clear message, and an edited template should keep its operator when shown again.

SplitTemplate finds the placeholders in a template and looks each name up in formNames. Any name it cannot match is reported as an unknown placeholder. When exactly one placeholder remains, it looks that name up a second time and builds the UrlTemplate from the text before the placeholder, the form, and the text after it. The keyword itself comes from KeyWordFormText, which picks a precomputed Shift_JIS, JIS or EUC form from KeyWordForms, or reads the raw text for the UTF-8 cases. Nothing here can change the keyword, so there is no way to put an operator between the words.

I will let a placeholder carry an optional suffix: everything before the first colon is the form name, and everything after it is the joiner. Because the name now has to be split before the lookup, I will build the candidate UrlTemplate inside the loop, where the lookup already happens, and keep it only when there is exactly one placeholder. That removes the second find_if instead of teaching it about colons. UrlTemplate gains a joiner field, and text() writes ":joiner" back inside the braces when the joiner is not empty, so a parsed template prints the same way it was written.

A joiner gets checked in three ways, and the message starts with the whole placeholder so the user can see which one failed. The plus forms S+, J+ and E+ already rewrite "%20", so joining words on top of them is refused. An empty joiner, as in "{T:}", is refused. Any character at or below 0x20, at or above 0x7f, or equal to ':' or '{' is refused too, which keeps the joiner to printable ASCII without spaces and stops it from confusing the placeholder parser.

Joining is done by JoinedWords. It splits on runs of half-width or full-width (U+3000) spaces, skips empty pieces so that leading or repeated spaces add no empty words, and joins with a space on each side of the joiner. A single word comes back unchanged. The harder part is encoding. The precomputed KeyWordForms belong to the keyword as typed, not to the joined string, so I cannot reuse them. TemplateKeyWord therefore takes a KeyWordEncoder callback and encodes only the one form this template will read: "s", "j" or "e", chosen from the form, or from the engine's charset for {searchTerms}. The UTF-8 cases need no encoder, because KeyWordFormText reads the text directly. When the joiner is empty, TemplateKeyWord hands straight back to KeyWordFormText, so existing templates behave exactly as before.

EngineQuery::build now calls TemplateKeyWord and takes the encoder as a new argument. Every caller of build needs a look, because each one has to supply an encoder, probably one wrapping the existing escaping code. The comment on KeyWordForm should also describe the colon syntax.

Tests should cover several things. Parsing "{T:OR}" should give form T with joiner "OR", and text() should return the original template. "{S+:OR}", "{T:}", "{T:A B}" and a non-ASCII joiner should each fail with their own messages. An unknown name with a colon should still be reported as unknown. For JoinedWords, mixed full- and half-width spaces and a single word should be checked. Finally, with a fake encoder, only the form the template uses should be requested, and the template's output should contain the joined, encoded words.